A create on the Ultralight EV1 ticket can be torn at any card frame: the card leaves the field, or a frame is lost or lands without its reply. Today nothing shows that the next create repairs such a card, and the reader's "MAC refused" verdict is too broad. Any failed signature check with the TVM SAM slot filled counts as a refusal, even when the SAM never ruled on a MAC. A half-created card must be finished by the next create: the same pages as a clean create, record zero, pages protected, and the ticket must accept a write.

In `readCardData`, when either `verifySignature` call fails, `*macRefused` is set to `getSam(TvmSlot) != nullptr`. So the verdict hangs on whether a TVM SAM exists, not on whether it judged a MAC. `verifySignature` sets an error and returns false when `verifyMAC` does not return `Success`. It may also fail before reaching the SAM, but I still need to check its earlier part. A torn create can leave the common area or a layout half written. I expect the create path uses `macRefused` to choose between "this is someone else's ticket, stop" and "this needs (re)creating", so a false refusal could stop the repair.

I want the verdict to come from the SAM's answer itself. I'll add a member `m_macRefused`, cleared at the start of each `readCardData` and set only where `verifyMAC` returns non-success. `readCardData` then reports that member instead of testing for a slot. I choose this over adding more checks around `getSam`, because "SAM present" is only an indirect sign; the actual refusal happens in one place. Resetting at the top matters. Otherwise a refusal from an earlier read would carry over into later calls on the same reader. Page read failures still return before any MAC is checked, so they never count as refusals. The header comment and the comment in `readCardData` need updating to match.

The test should save pages 0 to 40 of the blank card first. Then it records the pages 4 to 37 that a clean `create(false)` produces, and counts its card frames with `tearsweep::cardFramesOf`. For every tear from `forEachTear`, lost or landed, with AUTH0 written last, it restores pages 4 to 40 and injects the fault. The torn create must fail. After the card is put back, a fresh create must succeed and leave the same pages 4 to 37 as the clean run. A sealed write, then a read, must return the record unchanged. The file's top comment should also mention torn creates.